During "Open and Process", Esc only takes effect once a frame reaches catalogue matching. If it is pressed earlier, while the image is being read or its stars are searched, nothing happens until matching starts. A key pressed before the run even lets the first file open and go through star finding first. Esc should stop the run at whatever step the current frame is in. That frame should be named in the report with the step that was stopped. No half-found stars, overlay or star match file should be left behind. Ctrl-Break should still end the run after the current file.

Today the only thing watching for Esc inside a frame is the matching's stop watch. It is created when the voting starts and only polls input from then on. Reading the file in `OpenAndMeasure` and star finding ignore the queue. An Esc pressed early therefore waits until matching picks it up. The current test `StopKeysEndTheRunAfterTheFileBeingOpened` depends on that: with Esc queued before the run, it expects `a.fit` to be opened, reported as "star finding: no stars found", and one image left open. The sample-night test expects "catalogue matching: stopped" for the same reason.

I want the same kind of watch to cover the whole frame. I will turn the matching watch into a general step watch. Its progress window becomes optional, so that reading a file does not pop up a "Matching" dialog. Matching passes its texts explicitly. The first poll must happen at once, not after the input interval, so that a key pressed before the step is seen. The event filter should be installed only while events are processed, not for the watch's whole lifetime. `OnOpenAndProcess` then wraps `OpenAndMeasure` in such a watch. If the open fails and the watch saw a stop, the file is reported as "reading the image: stopped" and not as "could not be opened". An alternative would be to add ad-hoc key checks in each step, but the polling and throttling already exist in the matching watch, so reusing them is cheaper and keeps the behaviour consistent.

The later steps also have to notice the stop. I will have automatic star finding check a global stop request before the detection picture, between it and the search, and after the search. A stopped search keeps no stars, because a partial star list is not the frame's result. Automatic matching returns a Stopped outcome up front when a stop is already pending. I am inferring that the global stop request reflects the active watch; I need to confirm that wiring in `platform/stop_request`.

Edge cases: Ctrl-Break (Key_Cancel) still only ends the run after the file, so that case keeps one open image and the "no stars found" report. With Esc and Cancel both pressed, both stop messages appear and the Esc behaviour wins: the file is not opened. Stopping during erosion or the star scan should report "catalogue matching: stopped", leave the image open, keep no stars, and write no `.shf`. Stopping during voting keeps the stars that were found before it.

For the tests, I will rename the simple test to "at the file being opened" and give each case its expected open-image count. For the sample night I need Esc to arrive exactly as a given step starts. I will install a test `Progress` that records captions. On the nth `Start` with a matching caption, it posts Esc press and release, starts a timer, and sleeps a little longer than the step input interval, so the step's next poll sees the key. The cases are: reading the pixels ("Processing", first time), erosion, "Finding stars", and voting ("Processing", second time).

For each case the test checks six things. The messages must be exactly confirm, "Stopped automatic process (ESC)", and the per-step report. The open count and star presence must match the case, with `catalogOverlay` zero. None of the three frames may have a `.shf` file. `automaticProcessing` must be back to 0. A generous bound under 10 seconds from the key press shows that the rest of the frame's work and the next frames were skipped, without pinning timings. The test also asserts that the step caption was actually seen, so a renamed caption fails loudly rather than passing without pressing anything.